File operations today report a failure only as the system's message text, so callers such as project saving cannot distinguish "read-only location", "disk full", "file missing" or "too large" without comparing strings. Failures should carry a category the caller can check, alongside the existing human-readable reason.

Right now FileResult is a struct holding only a std::string error, and ok() means that string is empty. system_error(errno) wraps std::generic_category().message(errno), and the refusals inside the file code ("not a regular file", "read-only file", "larger than …") are bare strings. A save that fails on a read-only mount or a full disk therefore reaches the caller as text only. I would rather not add a kind field to FileResult itself. The project appears to have a Status/Error type in core/result.h, so I can alias FileResult to Status and have system_error return Error. That classifies ENOENT as NotFound, EACCES, EPERM and EROFS as ReadOnly, ENOSPC and EDQUOT as NoSpace, and everything else as Failed, while keeping the system's wording.

Every brace-initialised string result has to move to make_error with a suitable kind: TooLarge, BadInput for folders and non-regular files, and ReadOnly for the permission-bits check. The ternaries that mix FileResult{} with system_error also need rewriting, because the two branches no longer share a type. Callers that read .error change to error_text(), and the transfer code stores an Error. Tests should pin the kind for a missing file, a full tmpfs and a read-only file. A read-only tmpfs mount also matters, since the superuser passes permission checks and only EROFS stops it.